The selection hook for list-view delegates takes a `bool table` argument that does nothing. Which handler runs is already decided at compile time by the list view type, so the flag is only captured and then cast to void to silence a warning. Callers still have to pass `true` for table views and `false` for collection views, which is noise and could mislead a reader into thinking the value matters. Please remove this redundant parameter so the hook's signature and its call sites say only what actually matters, with no change in behaviour.

`SelectionHook<ListView>` returns a swizzle factory whose block wraps the original implementation in an `origin` block and forwards to the service. The branch between `handleTableViewDidSelectRow` and `handleCollectionViewDidSelectItem` is an `if constexpr` on `std::is_same_v<ListView, plat::UITableView>`. The `table` boolean is captured by both lambdas, but its only use is `(void)table;` inside the table branch, which exists purely to keep the compiler from warning about an unused capture. The flag duplicates what the template argument already encodes. It could also drift out of sync: `SelectionHook<plat::UITableView>(false)` would compile and behave exactly like `(true)`.

I could instead make the flag meaningful, for example by asserting it against the type. But that keeps two sources of truth for one fact. The type parameter is the natural discriminator and already drives dispatch, so I'll drop the parameter entirely. I'll remove it from the signature and from both lambda capture lists, leaving `info` as the only capture. I'll also delete the `(void)table;` line. The two call sites in `swizzleUITableViewDelegate` and `swizzleUICollectionViewDelegate` become `SelectionHook<plat::UITableView>()` and `SelectionHook<plat::UICollectionView>()`. If any other caller of `SelectionHook` exists elsewhere in the project, it needs the same update; I'd expect the compiler to flag it, so a search is worth doing.

Behaviour should be unchanged. The same service handler is chosen per type, and `origin` still invokes the original implementation with the same selector, view and path. Existing tests that select a row in a table view and an item in a collection view should still show the right handler being called and the original implementation still reachable through `origin`. A fresh build should also produce no unused-capture warnings.